The editor's frame, its drawing and its X11 window depend on cairo. The frame hands out a raw cairo surface, and the window blits through cairo-xlib. The toolkit should draw and show the panel without cairo at runtime, so the plug-in no longer needs that library at runtime. Drawing and sizes should stay what the editor tests expect today.

Today CFrame owns a cairo_surface_t* offscreen: ARGB, premultiplied, in window pixels. It exposes it through getOffscreen(). CDrawContext wraps it in a cairo_t, and the X11 window paints it onto a cairo-xlib surface. So the frame header forward-declares cairo just to pass that pointer around. I'll make the offscreen a toolkit Image held by value, and have getOffscreen() return a const reference. There is then nothing to create or destroy by hand, and callers ask it for width() and height() directly.

Other parts have to follow. CDrawContext takes an Image& and does its own clipping into spans. The X11 window wraps the image's pixels in an XImage for XPutImage, clamps the rectangle to the image, and skips windows whose visual doesn't match the layout. CBitmap hands out pictures instead of surfaces. The editor tests should read sizes from the Image. They should still check, at 1208 then 604 by 215, that a host's scale resizes the offscreen. They should also check that the built-in pictures match what cairo decodes from the PNGs.